The CRegistry test suite only runs against this library's own registry stores, the in-memory and SQLite ones, which are built on Linux. On Windows these same tests should run against the real system registry, so we learn whether CRegistry behaves correctly there. Several tests encode store-specific details that the system registry does not share. Those are the trailing NUL added to strings, byte counts kept in UTF-16, value enumeration order, and write times driven by an injected clock. The suite should pass on both platforms and still check the store behaviour exactly where it applies.

Right now the suite is instantiated with testing::Values(StoreKind::Memory, StoreKind::Sqlite). Every expectation assumes those stores: values come back byte for byte as written, MaxValueLength counts the raw bytes, and enumeration follows creation order. The support header is gaining a System kind and a RegistryKinds() helper that yields System on Windows and the two stores elsewhere. So I switch the instantiation to RegistryKinds() and then go through the tests to find which assumptions break on the system registry. When an expectation has to differ, I branch on OnStores(), so the stores keep their exact checks and nothing gets loosened for them.

ReadValueTrimsOneTrailingNul needs care. The system registry appends a NUL to a string written without one. The test writes a "largest" value that must fit the 9999-byte read and a "big" value that must not. On the system, a 9999-byte string grows to 10000 stored bytes, so it no longer fits. I set largest to 9999 on the stores and 9998 on the system, and make big one byte longer than largest. That keeps the fits/overflows boundary in the same place on both. I also tighten the check from a size comparison to a full string comparison, because the trimmed NUL must not show up in the result.

In KeyStatistics, MaxValueLength is reported in the system's internal form, UTF-16 with a NUL added, so the expected 10 becomes 22 off the stores. I'm deliberately not changing the class-name or value-name checks there. They need to hold on Windows as they are, and if they don't, the run will tell me.

LastWriteTimeIsLocalToTheSecond depends on the injected ManualClock and on ScopedTimeZone. ScopedTimeZone is now compiled only off Windows, and the system's write times ignore the injected clock. The honest choice is to keep that test under #ifndef _WIN32 rather than fake a check. The system's own write-time behaviour belongs to another test.

For EnumerateValuesAndSections, the stores keep creation order and the system uses its own order (sorted by name under Wine). On the system I use UnorderedElementsAre for names and values. Because I no longer compare positions, I also walk the two vectors and check that each value pairs with the right name ("raw"→"z", "single"→"Q", "count"→"ABC", the empty name→"default"). Otherwise a mismatched pairing would pass unnoticed. The oversized "huge" value then stops enumeration at a different point: the stores still report 4, while under Wine's sorted order "", "after" and "count" come before "huge", so the count is 3. Whatever the count, "huge" must never appear in names, so I assert that directly. That is the real contract: enumeration stops at a value too large for the buffer instead of truncating it.

The remaining tests — section enumeration, the closed-key errors and the ExpectError messages — should behave the same on both backends, so I leave them as they are. A Windows run needs to pin down the boundary sizes, the 22-byte maximum, the name/value pairing and the exclusion of "huge". A Linux run should show the store results unchanged.